When a saved object is renamed and the project is then saved, a failure to write the object's attribute file can leave its directory under the new name while it still holds files saved under the old name. The project then loads the object as neither name. Such a failed save should leave the object under one consistent name with its own files, either as before the rename or as the completed save.

Today SetUniqueId moves the object's directory as soon as the object is renamed. SaveAs then writes the attribute file into the moved directory. If that write fails, AK_ErrorText carries the failure, the data file is still written, and components are saved below. The renamed directory keeps the old attribute file, which records the old name. My plan is for the object to remember the name it had before the first pending rename, in _idBeforeRename, and the directory the latest rename moved it to, in _renamedDir. If the attribute write into that same directory fails, the object takes its old name back through SetUniqueId, so the directory moves back too. AK_ErrorText then gets the failure with a note appended, and the save stops. I prefer this to re-writing or rolling back files because the files on disk already match the old name.

Several edge cases need handling. Another holder may already bear the old name. SetUniqueId may itself fail. In both cases the object keeps its new name and AK_ErrorText says why. Renaming back to the original name clears the pending state, and so do a successful attribute write and any Load. SaveProjectAs must skip the components when the id changed, because they moved back along with the parent's directory. The test should fail each disk-changing call of a rename-then-save in turn. It should check that every file matches either the before state or the done state, that the object sits under one name, and that the project loads.